The renderer can only set up the GL, log the driver's strings and read frames back. It cannot yet tell what the driver supports, build shader programs, load or draw .jm models (with LOD, skinning and reflections), or draw bitmap text. The game needs all of these to show riders, scenery and the HUD. The options "Use Shader Programs", "Enable Reflections", "--novertexarrays", "--lod-scale", "--lod-bias", "--debug" and "--super-debug" should take effect. On drivers without shader support, every model should still draw through fixed-function lighting.

Today `gl_startup` calls `glGetString` through a small helper that turns a null answer into an empty string. It logs vendor, renderer, version and extensions, then sets the initial state. Nothing keeps those strings, and nothing checks which extensions exist. The rest of the render module has no way to ask whether mipmap generation, framebuffer objects, multitexture or GLSL are available. That gap blocks shaders, reflections and texture choices, so the probe is the first thing to build.

I will probe once, right after the context exists. The results go into a global capabilities record, together with the driver strings. `gl_startup` will then log those stored strings instead of querying again. Where the driver gives no string, the record holds "NULL", so the log shows that word instead of an empty field. Extension matching has to be whole-word against the space-separated list, so that one name that is a prefix of another does not give a false positive. I want that as a free function that takes the string, so it can be tested without a context. The entry points beyond GL 1.1 belong in an internal header, not the public one. Callers only need to know what the driver supports, not hold the function pointers.

Shaders get numbered slots, with slot 0 as fixed function. Building is all-or-nothing: if any program fails, or the extensions are missing, everything built so far is released, slot 0 stays current, and models fall back to fixed-function lighting. `gl_startup` only attempts the build when the "Use Shader Programs" setting is on. `shaders_active` also checks that setting, so turning it off later is honoured. `use_program` ignores out-of-range slots and redundant switches. A counter of real switches lets a frame report how many program changes it made. Bone poses are capped at the bone constant. A count of 0 means unskinned.

For models I am splitting parsing from GL work. `read_jm` takes a data stream and makes no GL calls, so tests can feed it bytes. `load_model` opens the file by name and compiles display lists only once a context has been probed. The header forward-declares `data::DataStream` rather than pulling in the data module. The cache hands out models stamped with a generation and frees stale ones, so a track change can drop what it no longer uses. Generation 0 means never stamped and is never treated as stale. The normal pass draws meshes up to the first reflective one, and the reflection pass draws only the reflective ones. CPU skinning runs only when the pose's bone count matches the model's. `select_lod` picks from the chain by distance from the eye.

Fonts follow the same split. `font_from_image` works on an in-memory RGBA image and clears the marker pixels. `lay_out_text` produces quads and passes them through a callback in batches of at most the batch size, rather than drawing directly. That lets layout, colour escapes and `text_width` be checked without a GL context. The shadow pass applies escapes 40-47 but not 30-37. If a font fails to load, it is logged and left empty, and an empty font draws nothing.

Tests should pin down `has_extension` (whole word, start, end and prefix cases), `read_jm` on valid and truncated headers, `select_lod` thresholds, and font layout and widths of multi-line text. They should also cover shader build failure leaving slot 0 current with nothing alive. The test hook for replacing program sources makes that last case reachable. Start-up code still needs to fill the render settings from the configuration and command line, including clamping the LOD scale.